The typed-number rule lives in two places: in common/TypedNumberRule.h, and as what NumberText offers. Every field reader has to follow that one rule, but callers reach it through the separate header, and the range check is kept apart from the read. Each field therefore repeats "read, then check whole, then check range". The bulk change also reads values its own way, so it can disagree with the dialogs. I want one rule, in one home, with one answer per field.

Today TypedValue calls TypedNumber and then refuses a fraction for whole-number fields. Callers such as TypedFault, CRoom::OnAirExchangeLeft and the tests then ask TypedInRange on top of that. BulkValueOutOfRange reads the text with InputSheet::IntegerOf or DecimalOf rather than the typed rule, so a text the dialog would refuse can pass in bulk, and the reverse. I will move every caller onto NumberText::ReadTyped and ReadTypedWithin and drop the common/TypedNumberRule.h includes. I will add TypedFieldValue, which reads with the field's RangeOf bounds and its wholeness in a single ReadTypedWithin call. TypedFault and the room's air-exchange check then become a single question. TypedValue keeps its unbounded meaning for the tests that still pair it with TypedInRange.

For the bulk path, both the out-of-range and not-whole messages should come from TypedFault, so they match the dialog. ApplyBulkValue should take StoredValueOrZero, the same reading the input sheet's load uses. A column with no field gives 0. In the test that checks the grammar, I will use NumberText::ReadTyped and add cases: exponent notation ("2e1" reads as 20) and a comma decimal ("20,5" reads as 20.5). The property test should also pin that TypedFieldValue gives a value exactly when the rule's verdict is Taken, next to the existing TypedValue-plus-TypedInRange check.